When a computer is playing, a scorer who steps back with Undo Throw, Redo Throw or the red window's Undo cannot see the earlier position, because the computer throws its turn again straight away. The computer should wait after those steps and throw again only once the scorer goes on with the game. Player Change on a computer's turn should let it throw on. Any other input that goes on with the game should also let it go.

Today Computers::Play loops for as long as the game has a kind, is not over, and the current team's entry in options.computers is non-zero, and each time round it calls PlayTurn. Nothing can stop that loop. So after a back step the computer whose turn it is throws at once, and the undo is overwritten. I want a held flag on Computers, set by Hold and cleared by LetGo, and Play should check it first. I'm also splitting the lookup out into ToThrow, which returns the computer for the team to throw or none. Callers can then ask whose turn it is without throwing, for example to refuse a scorer's click on a computer's turn. I prefer this to having callers skip Play, because holding belongs with the computers and every front end can share it.

PlayTurn has its own edge case. A scoring dart can end the turn, and the red window's Undo can then give the turn back. In that case ThrowCount is not before + 1, and PlayTurn must stop without calling ChangePlayer again. Tests should pin down three things: back, then no throws until change; a people's-turn throw lets the computer go; and the red-window undo stops mid-turn.